The log in the main dialog shows what a run did, but there is no way to get its text out. A user who wants to paste the output into a bug report or an email has to retype it or take a screenshot. The log should behave like other Windows lists. Ctrl+C and Ctrl+Insert copy the selected lines to the clipboard, Ctrl+A selects every line, and a right-click menu (or the keyboard's menu key) offers Copy and Select all. Copy is greyed out when nothing is selected. This should work while a run keeps adding lines.

Today MainDialogProc handles WM_INITDIALOG, WM_PAINT and WM_COMMAND and returns 0 for everything else, so the dialog manager does the rest. It ignores lParam entirely. The log list box handles its own arrow keys, but nothing turns Ctrl+C or Ctrl+A into a copy or a select-all. Right-clicking it does nothing. The message log module is gaining CopyLogLines and SelectAllLogLines, and control_ids gains IDM_COPY and IDM_SELECT_ALL. What is left for me is wiring the keys and the menu into the dialog procedure.

For the keys I use WM_VKEYTOITEM rather than subclassing the list box. A list box that wants key notifications sends its owner this message for each key. The owner's answer decides what happens: -2 means the key was handled, and -1 lets the list do its default. This probably needs LBS_WANTKEYBOARDINPUT on the log in the template, which I still need to check. Because this is a dialog procedure, the returned INT_PTR is the message's result. OnLogKey checks GetKeyState(VK_CONTROL) first. Without Ctrl it always returns -1, so plain letters and arrows still navigate the list. With Ctrl, 'C' or VK_INSERT copies, 'A' selects all, and anything else goes back to the list.

For the menu I handle WM_CONTEXTMENU, but only when wParam is the IDC_LOG window; other controls still get 0. A keyboard-invoked menu arrives with both coordinates at -1. In that case I place the menu at the log's top-left corner from GetWindowRect. Otherwise I read the coordinates as signed shorts so positions on a monitor left of or above the primary stay correct. I build the popup each time so Copy can be greyed according to LB_GETSELCOUNT. I use TPM_RETURNCMD so the choice comes back directly instead of arriving as a WM_COMMAND, then destroy the menu and act on the choice. If CreatePopupMenu fails I simply return. WM_PAINT keeps returning 1, and the comment above the procedure needs updating to describe the new return values.

Tests should cover several things. A Ctrl+C sent through a faked keyboard state puts the selected lines on the clipboard, one per line with CRLF. Ctrl+A followed by copy gives every line. A key without Ctrl leaves the clipboard empty. The context menu lists "Copy" and "Select all", with Copy greyed when nothing is selected. Choosing an item from the menu performs it.